The port table only knows Linux device names: port 1 is always /dev/ttyUSB0, port 16 is /dev/ttyS7, and so on. Windows builds therefore get a default table with no COM ports in it. A typed path such as \\.\COM3 is also not accepted as a device. On Windows, port N should default to COMN. Backslash paths should be taken as devices. Linux behaviour must stay unchanged.

Right now the PortTable constructor fills its sixteen slots with hard-coded Linux names: four /dev/ttyUSB, four /dev/ttyACM and eight /dev/ttyS entries. Resolve treats text as a device path only if it contains '/'. On Windows neither works. The default names don't exist there, and a user-typed \\.\COM3 has no slash, so Resolve would hand it on to ParsePortNumber, which only accepts "3" or "COM3".

I'll move the per-platform rule into a public static DefaultDevicePath(int port). On Windows it returns \\.\COMN; elsewhere it keeps the USB/ACM/S layout. The constructor then just loops from kFirstPort to kLastPort calling it. I prefer this to two #ifdef'd constructor bodies because tests can ask for the expected default without repeating the platform split. The existing PortTable and PortList tests that hard-code "/dev/ttyUSB0" or "/dev/ttyS7" should compare against DefaultDevicePath instead. The by-id stable-link test is Linux-only and should be skipped on Windows.

Resolve switches to find_first_of("/\\"), so both separators count as a device path. The class and Resolve comments need updating to match. Tests should pin down defaults for ports 1 and 16 on each platform, and that Settings.ini overrides still replace single entries.